The Qt edit control draws its page misaligned. The background picture sits offset from the widget's client area by the frame width, so text does not land where the page expects. The widget also lays lines out in a font whose row height differs from the editor's line height. Both faults show up as mismatched wrapping and scrolling. The page and the widget should agree on position and on line metrics.

Right now QtEditControl never tells the editor where its viewport starts inside the widget. It keeps whatever font it has, even when that font's row height differs from m_editor->lineHeight. The page then draws in a fitted font, while exactView asks m_map.ensureLines for rows based on the widget's own layout. The two disagree about where lines break and how many fit. To fix the first problem, I override clientOrigin by mapping viewport()'s origin to the widget, which gives the frame's offset. DiaryEdit can then take the background from the right spot.

For the font, I add a fitFont helper. It uses fontFittingRows(lineHeight) and calls setFont only when the font actually differs, since setting it every time would probably relayout the document on every paint. I call it in exactView and in paintEvent, because lineHeight can change between those calls. Without an editor, fitFont does nothing. The header has to declare fitFont and the clientOrigin override. A test should check that clientOrigin equals the frame width, and that the widget's row height matches lineHeight after a paint.